On first start, with no language saved in settings, the program always opens in the default language, whatever the system locale is. It should open in the shipped language that matches the user's locale when one exists, and otherwise fall back to English.

Today LoadStartupSettings reads settings::kLanguage and, when it is empty, calls SetLanguageName with DefaultLanguageName(). The system locale is never consulted, so a German user starts in the default language and has to find the language dialog on their own. My plan is to keep the saved-setting path as it is. When nothing is saved, I ask LanguageForLocale for a file matching g_DataDirs and SystemLocale(), and I set g_LanguagePath directly from its result. If it finds nothing, I fall back to SetLanguageName("english").

I will not write the chosen language back to settings. Keeping the choice for this run only means the selection can follow a later locale change, and the setting gets written once the user actually picks a language. LanguageForLocale also reports language files whose locale it cannot parse, and those notes go into notes when the caller gave one. The matching rules stay in the language-files module: exact language plus territory first, then the language alone, then any file of that language, with Hong Kong and Macau mapping to Traditional Chinese. Tests should pin down that a saved setting still wins, that an unmatched locale gives English, and that unreadable locales show up as notes.